The text box layout test builds a bare TextBoxView. The view no longer installs its own helpers, such as middle-click paste, drag and drop, font decoration and the frame keys. The test box should carry the same behaviours the program gives it, without reaching the real system clipboard, so layout checks still reflect the real widget.

The text box view now holds only drawing, scrolling, selection and typing. Its other jobs are done by small objects that get attached from outside. In the program, DocumentWindow attaches them through TextBoxBehaviours::attach, passing the frame keys and the editor platform's clipboard. This layout fixture creates `new TextBoxView(&doc)` and puts it in an MDI sub-window with nothing attached, so it no longer matches the box users see. The other test and bench fixtures are being moved to the same setup, so I'm doing this one the same way rather than leaving its box bare.

I attach in the constructor, before the box goes into the area. I pass nullptr for frame keys, since layout doesn't need them, and a ScriptedPlatform in place of the clipboard. The platform member has to be declared before doc and box so it outlives them. The layout assertions on x() and caretVisible() stay as they are. They should keep passing once the font decoration is attached, which probably needs checking.